When a graded test is reviewed, either from a saved result or after grading, a drag-and-drop question that was never shown during the test still gets a freshly drawn option order written to the database. Reviewing a graded test should change nothing it stores, so the order should be drawn only for the view.

In PopulateDragType1Ans, when no order is stored yet, the code draws one with drawOptionOrder, shows each option and writes each position back with an Update of DragDropType1.AnsRnd. It does the same even when the presenter is in read-only mode. A question never reached while the test ran has no stored order, so opening it in the review both draws an order and stores it. That breaks the rule that a graded test takes nothing. DragDropPresenter::PopulateDragDropAns has the same write into dragdroptype and needs the same fix. I keep the draw and the showOption calls so the view still offers every option. I only wrap the Execute in a check on readOnlyMode(). I don't remove the draw or read a stored order instead, because in this case no stored order exists.

A test should clear AnsRnd in both tables and put both drag question types into a test marked incorrect. It should then open the review both as a saved result and as a review after grading. It needs to check that every option is offered and that the snapshot from everything() is unchanged afterward.